On high-DPI screens the gauge looks blocky and blurred. It renders its face at one image pixel per control pixel, and that image is then stretched to fit the screen. Bars, pie and needle edges, and the percent text all come out coarse, and they do not match the other controls, which draw at the screen's resolution. The gauge should draw its image at the device pixel ratio of the screen it is on. Its geometry should stay the same in control pixels. At a ratio of 1 the output should stay pixel for pixel what it is now.

Today `TGauge::Render` allocates a `QImage` of exactly `width()` by `height()` and blackens it. It builds an overlay through `TBltBitmap::MakeLike`, draws the gauge kind with the `GdiDraw` primitives, XORs the overlay in, and optionally draws the percent text on another layer made the same way. Nothing in this path knows the device pixel ratio. The image carries a ratio of 1, so Qt scales it up on a 2x screen. `MakeLike` copies only the width and height of its source, so any layer it makes would lose a ratio even if the source had one.

The `GdiDraw` primitives are gaining a scale argument that defaults to 1. They take logical coordinates and map each edge to `DeviceLength(e, scale)`, draw pens `PenWidth(scale)` device pixels wide, and sample curves at device-pixel centres. That tells me how to fix the gauge. It keeps all its geometry in logical pixels: the `TRect{0, 0, W, H}`, the `ScalePercent` results, the pie's end points from `RoundEven`, and the needle's centre at `width() / 2`. It then passes the ratio down to every `FillRect`, `Ellipse`, `Pie` and `Line` call in `DrawKind`. I don't want to multiply coordinates inside the gauge. That would duplicate the rounding rules, and pen widths would stay at one device pixel. A `QPainter` transform won't help either, because the primitives write pixels directly and would ignore it. This mirrors what `TCuteButton::Render` is getting, which keeps the controls consistent.

I'll split `Render` into two. The existing no-argument `Render()` forwards `devicePixelRatioF()` to a new `Render(qreal ratio)`, so tests can ask for a specific ratio without a real screen. That overload allocates the image at `DeviceLength` of W and H, clamped to at least 1 so a ratio below 1 on a tiny gauge can't produce an empty image. It then sets the image's device pixel ratio. A ratio that is zero, negative or NaN is treated as 1; the `!(ratio > 0)` form catches NaN as well. `DrawKind` gains a scale parameter and hands it to each primitive.

`MakeLike` has to copy the source's device pixel ratio. Then the overlay and the text layer are the same device size as the image and carry the same ratio. `XorInto` probably combines pixels one to one, so matching sizes is what matters there; I should still check that it doesn't assume anything about the ratio. For the percent text, a layer carrying the ratio means a `QPainter` on it lays the text out in logical coordinates and renders glyphs at device resolution. I'll say so in a comment on `DrawPercentText`. I also need to check that its blending works in device pixels and that nothing in it still assumes the image is W by H.

I need to watch the bottom-up vertical bar and the needle. The bar uses `h - y`, and the needle uses `r.Bottom - 1` together with a box whose bottom is one less than twice the height, clamped to the int range. These are still computed in logical pixels, and `DeviceLength` clamps any large product. So the shapes should simply scale, with no new overflow.

Tests should pin several things. First, `Render(1)` matches the current output exactly for every kind and border style. Second, `Render(2)` returns an image of twice the width and height with a device pixel ratio of 2. Third, a horizontal bar's filled edge lands at twice its logical position. Fourth, a non-positive or NaN ratio gives the same result as a ratio of 1. Fifth, a fractional ratio on a one-pixel gauge still yields a non-empty image.